Several codecs carry their own little helpers for reading and writing fixed-width integers: big-endian 64-bit loads in the LZW and fax bit readers, and little-endian stores in the EXIF writer. These copies should be merged into the shared codec I/O helpers. The big-endian load should also be correct on hosts that are not little-endian.

Today the LZW decoder has a private LoadBE64, and the fax bit reader open-codes the same steps. Both memcpy eight bytes and then always call __builtin_bswap64. That gives the right answer only on a little-endian host; on a big-endian one they would reverse bytes that are already in order. The EXIF code keeps its own Put16Into and Put32Into and hand-assembles little-endian fields byte by byte. The TIFF writer builds its first-IFD offset inline. The shared header already has PxPutU16LE and PxPutU32LE, so most of this is duplication.

I'll add a big-endian 64-bit load next to the existing helpers. It will memcpy the bytes and swap them only when std::endian::native is little, which needs <bit> and <cstring>. Then the LZW and fax readers call it, and the fax file and the EXIF file need the include. Tests should pin the decoded values from known byte patterns and check that LZW, fax and EXIF output stays byte-identical.